The grid offers no clipboard, no drag-and-drop and no virtual mode. Ctrl+C does nothing, and cut and paste do not exist. A selection cannot be dragged out as text, and an owner cannot supply cell texts on demand. Users expect to copy, cut, paste and drag cell texts the way they can in any other table. Owners of large or live data need the grid to ask for each cell's contents rather than hold them.

Today OnEditCopy in the core is an empty hook, and its comment calls the clipboard the owner's business. OnBeginDrag is also empty, because drag-and-drop is off in this grid. The core only reaches the outside world through the CGridHost interface. The wx window implements that interface, and tests fake it. The clipboard, the drag source and the owner's notifications are platform matters, so the core needs new host calls for them instead of touching wx directly. I add four clipboard and drag calls: set text, get text, a has-text query that never blocks, and a drag that takes allowed NGridDropEffect bits and returns the effect. I add two virtual-mode calls, one delivering GRIDN_CACHEHINT and one sending GRIDN_GETDISPINFO. The two structs are only forward-declared, to keep the header light.

Every new call gets a default that offers nothing: false, 0, or a no-op. That way an existing host still compiles and simply has no clipboard. The window caches whether the clipboard has text, so enabling Paste never stalls. The fake host then records clipboard contents, drags with the last allowed bits, and virtual events in order. Tests should pin down the text copied, a clipboard refusal, the drag effect, and the order of hints and queries.